The temporary evidence file picks its folder by reading TMPDIR straight from the process environment, unlike the rest of the CLI, which is moving to an environment handed in by the caller. Make it use the supplied environment, so tests and embedding code can control where the file lands.

Today PartFile::temporary() calls std::getenv("TMPDIR") and falls back to "/tmp" when the variable is null or empty. It then builds the pattern "<dir>/morvend-evidence-XXXXXX" and hands it to mkostemp. A missing folder, or a file in that place, makes the open fail with an error that names the pattern. Elsewhere, the portal client, the CA lookup and the console socket's proxy lookup now take an Environment, or a Context holding one, instead of global getenv calls. This function is one of the last direct readers left.

I'll have temporary take a const Environment& and read TMPDIR through env.get. The logic stays the same: an empty value still means "/tmp". The header needs cli/context.hpp and the new signature. Every caller of temporary() must now pass an environment, and those call sites still need a look. A test should set TMPDIR only in a supplied environment and check that the file is created there. It should also check that an empty value falls back to "/tmp", and that a missing folder gives an open error naming the pattern.